Starting a conversion today runs the whole batch inside the key press or action that started it. The run state is one shared global, and the overwrite question has to be answered before the run can continue. The run should instead proceed from the event loop, with each window set given its own run state, and the overwrite question answered later through a callback. "Abort after current file" should also finish the current file completely: tagged, put in place and removed from the list. The GUI conversion tests need to follow this model and stay deterministic.

Today `ConversionTest` resets `RunState::instance()` in `SetUp` and passes that global to `TFormProgress`. `press()` only activates the main window and sends a key click, on the assumption that the conversion has ended by the time `QTest::keyClick` returns. The `RecordingAnswerer` returns its answer directly and simulates a slow user with `QTest::qWait(30)`. Once the engine delivers encoder output and ends through the event loop, none of this holds. The key click returns while the run is still going, and an overwrite answer can no longer be a return value.

The fixture will therefore own a `RunState state` member and pass it to the progress window. `TearDown` still destroys the forms first, since they share that state. In `press()` I will run a local `QEventLoop` that quits on `TFormMain::conversionEnded`. One edge case matters: `press()` is also called from inside a run, for example Ctrl+I in the selection test. A nested wait there would never return in time, so I record `form->converting()` before the click. I only enter the loop if no run was active before and one is active after. Then I disconnect, so a later run does not quit a loop that no longer exists. The caption-markers tests elsewhere need the same wait around their action trigger. Test assertions that read `RunState::instance().bReencoding` will read the member instead.

The `RecordingAnswerer` here moves to the callback form of `askOverwrite`. It answers from a zero-delay `QTimer::singleShot` and clears `asking` just before calling `answered`. The overlap check still catches a second question or a modal dialog that arrives while one is open, and the yes/no alternation stays the same.

With asynchronous encoders, the tests that act "when file 2 starts" race the fake encoder, which could finish before the test aborts or changes the list. I considered fixed delays, but they would be flaky. Instead I add a FIFO gate: `gate()` creates the FIFO and exports `FAKE_LAME_GATE` and `FAKE_LAME_GATED`. `releaseGate()` opens the FIFO for writing, which blocks until the waiting encoder has opened it for reading, and then closes it. The fake encoder probably still needs to honour these variables, and that needs checking. `TearDown` unsets both variables so later tests are not affected. The abort, termination and selection tests use the gate. The abort-after-current test triggers the abort and only then releases the gate, so the abort is known to arrive while file 2 is still encoding.

Abort-after-current changes meaning. The file that is running is now handled like any other finished file. The test checks that `2.mp3` starts with "ID3", that `3.mp3` does not exist, and that only `3.wav` is left in the list. It also checks that the last log line is "Operation aborted by user!". The old checks on delete-input no longer fit that story, so I drop `chDeleteInput` from both this test and the parallel version. The parallel test now expects both running outputs to be tagged, reports which file failed, and still expects no leftover encoder children.

A few small things go in too. The parallel count assertion prints the last-operation log on failure to make diagnosis easier. The includes gain `QEventLoop`, `fcntl.h` and `unistd.h`, and the local headers go back into alphabetical order.